The contour scratch channel and the other I/O channels are bare integers scattered across the library, tests and benchmarks: 1 for scratch, 4, 8, 10 elsewhere. Each place must agree by hand, so a change to one unit number quietly breaks the rest. Every user should name the same channel the same way, so they cannot drift apart.

Today the test helper `trace` opens scratch channel 1, passes 1 as the unit to `CNTRACE`, reads the lines back from 1 and closes 1. The library's `contours()` uses its own file-local `kScratch = 1`. Other tests hard-code 4, 8 and 10 for the map table, signal index and ensemble channels. Nothing ties these together except that the numbers happen to match. The `trx` namespace probably needs to hold shared constants such as `CH_AUX`, `CH_MAPTABLE`, `CH_SIGIND` and `CH_SIGENS`, and this still needs a look. Everything should use them, and `kScratch` should go rather than sit beside them.

In this helper I swap all four uses of 1 for `trx::CH_AUX`, so open, trace, read and close stay on one channel. I leave `readBack` as it is, since it already takes the channel. The channel tests, the setup tests, the benchmark and the trace-dump helper need the same swap. The `isOpen` checks, which confirm the scratch file is closed after setup, must also ask about `trx::CH_AUX`, or they would pass trivially on the wrong channel. Behaviour should not change while the constant's value is still 1.